When passes are set to skip idle work and large vorticity is off, the vorticity confinement step still runs the full program, which also works on the coarse-scale swirl even though that term contributes nothing. We want confinement in that situation to do only the grid-scale work, and the velocity it leaves must be bit-for-bit the same as what the full program produces. A test in the vorticity suite should prove this equality. It should use a field whose grid-scale curl and smoke mask both vary, so the check has something real to compare.

Right now confine always picks Program_Type::Vorticity_Confinement and sets its uniforms on that program. The coarse-scale term only matters when sim.large_vorticity is above zero. With skip_idle_work on and large vorticity at zero, the coarse part is wasted work. The fix is a small selector, confinement_program, that returns Vorticity_Confinement_Grid_Scale only when skip_idle_work is set and large_vorticity is not positive. Otherwise it returns the full program. Writing the check as !(large_vorticity > 0) instead of large_vorticity == 0 means any non-positive value also takes the cheap path. I'm gating on skip_idle_work rather than switching unconditionally so that turning the flag off still exercises the original program. This matches how advection picks its boxed variants.

The new program has to be a real program type that builds. The test fixture's build_only list needs Vorticity_Confinement_Grid_Scale, or the skip run would fail to compile the shader. I also need to check that the grid-scale shader declares every uniform confine sets, such as vorticity, vorticity_velocity and vorticity_temperature, so that setting them on it is harmless.

The test must pin exact equality, not closeness. I'll set vorticity to 50, large_vorticity to 0, vorticity_ramp to 0.5 and vorticity_smoke to 100. The advection field is a ramp in x+z so the smoke mask varies. The velocity field is small swirls scaled down, plus a rotation whose strength grows with radius, plus a y-dependent z component. That gives non-trivial grid-scale curl. I'll run do_vorticity once with skip off and once with skip on, refilling velocity from the same field before each run. Then I'll compare the two outputs with EXPECT_EQ. To make sure the equality isn't vacuous, I'll also check that the skip run changed more than 100 values compared with the refilled input.